We can only read a walked file whole. The existing reader rejects any file over its size limit and any file that is not valid UTF-8. Some callers only need the first few bytes of a file. For them, a large file should not fail, and a cut that lands in the middle of a multi-byte character should not fail either. I want a way to read at most N leading bytes of a walked file. It should open files under the same rules as the full reader, refuse non-regular files, and return the bytes unvalidated.

Today `read_text_file` does everything inline. It opens the file through `open_walked_file` and calls `fstat`. It rejects anything that is not `S_ISREG` or whose size exceeds `limit`, then allocates a string of `st_size` bytes. A loop fills that string, retrying on `EINTR` and stopping early if the file shrank. A second loop reads on in 64 KiB chunks in case the file grew, and gives up once the total would pass `limit`. Errors are tracked through a `failed` flag, and `::close(fd)` is called in two places: on the early fstat rejection and once at the end. Last, the text is checked with `text::is_valid_utf8`.

None of that fits a caller that wants only the head of a file. If the file is larger than the limit, the existing function returns nothing instead of the first bytes. A truncated head can also end partway through a UTF-8 sequence, or hold binary, and then validation throws it away. Adding a flag to `read_text_file` would muddle what `limit` means: there it is a reason to reject, while for a head it is a point to truncate. It would also tangle the validation. A separate function with its own contract is clearer.

To avoid copying the open-and-read logic, I will pull two pieces out into the anonymous namespace. `open_regular_file` opens through `open_walked_file`, fstats, requires a regular file, and reports the size through an out parameter. `read_into` fills a `std::span<char>` until it is full or the file ends. It handles `EINTR` and returns the count, or nothing on a read error. The size-versus-limit check stays in `read_text_file`, so the helper does not need to know about limits. Holding the descriptor in `system::UniqueFd` lets every failure path simply return. That removes the `failed` flag and the manual closes, and the growth loop can return `std::nullopt` directly. `open_regular_file` returns a default-constructed `UniqueFd` on failure, and callers test `fd.get() < 0`. I still need to confirm that a default `UniqueFd` reports a negative descriptor.

The new `read_file_head` allocates `std::min<std::uint64_t>(size, limit)` bytes. It reads into them with `read_into` and resizes to the count actually read, so a file that shrank after fstat yields what was there. It does not read past the fstat size, so a file that grew only contributes its earlier length. That is fine for a head. A limit of zero gives an empty string without a read. A directory, FIFO or other non-regular path yields nothing rather than blocking or returning garbage. A missing file or a read error also yields nothing.

Beyond this file, the header needs a declaration. Its comment should say the head is opened the way `read_text_file` opens files and is returned unvalidated. The new includes are `<algorithm>` for `std::min`, `<span>`, and the `UniqueFd` header. The callers are probably in the new qualified-call resolution code, but which ones call it and with what limit is for that code to decide. The behaviour of `read_text_file` should be identical after the restructuring.

Tests should cover several cases. A file longer than the limit gives exactly `limit` bytes, and a shorter file gives all of its bytes. Bytes that are invalid UTF-8, or a head that splits a multi-byte character, come back unchanged. A directory and a missing path both give nothing. Alongside these, the existing `read_text_file` cases should still hold: rejection when over the limit, rejection of invalid UTF-8, and a normal read that returns the full text.